Today a backup always reports "Backup verificato", even when some files of the collection could not be read and so are missing from it. That misleads the user. The report should say the backup is incomplete and name the files it lacks, and any archive whose last card was cut short. There is a second problem: when a restore is killed half way and the next start finishes or undoes it, the user is told nothing. The start should say what happened.

This header declares the user-facing texts for backups. Today the only text for a finished backup is testoBackupVerificato, which takes a Contents and prefixes "Backup verificato: " to riepilogoBackup. Contents cannot carry unreadable files or truncated archives, so a caller has no way to report an incomplete backup. I'm adding testoEsitoBackup, which takes the backup::BackupResult from Make.h. That means including backup/Make.h here. When unreadable is empty, it keeps the verified wording. Otherwise it says "completato ma non completo", names each file through shownName, and uses singular or plural forms. For each archive in partialCards it appends a line about the incomplete card that was not copied.

I'm also declaring messaggioRipristinoRipreso for the Resumed value of resumeInterruptedRestore. The caller in start() shows it as information, or as a warning when missing is non-empty. Tests should cover the one-file versus several-file wording, the partialCards lines appearing even in a verified backup, and the unchanged text when the result is clean.